The public header says too little for anyone writing against the library without reading its source. Open only promises "0 or negative", the status word points at documentation that sits elsewhere, and nothing states how register numbers map to wire addresses, what a null array does, whether a bad CRC can leak a value, how long a call blocks, or what happens when a USB adapter is unplugged. Callers need named result codes and status bits, and a complete contract for every operation, so that their code can rely on that behaviour and test it.

Today the header tells a caller that arguments are 32-bit, that `number` is 1-based, and that a failed call returns LINKRA_COMM_FAIL and fills the array elements it covers. OpenPort_Modbus is described only as returning the line set-up's result, 0 or negative. GetPort_Status sends the reader to "the serial layer's documentation below the operations", which is not part of the header. None of the line operations' result values has a name, so callers compare against bare negative numbers whose meanings they have to guess.

I want the header to be the whole contract, and I want each number a caller has to compare against to have a name. I will add macros for the line results: LINKRA_OK, LINKRA_NOT_OPEN, LINKRA_BAD_PARAMETER and LINKRA_LINE_REFUSED, at 0, -1, -2 and -3. I will also add macros for the status bits, LINKRA_STATUS_CTS through LINKRA_STATUS_LOST, and describe where the rate code and format byte sit in bits 8..23. An enum is the other option, but the header is extern "C" and already defines LINKRA_COMM_FAIL as a macro, so macros fit better. A macro also keeps the functions' int32_t return type honest, because GetPort_Status returns either a status word or LINKRA_NOT_OPEN. Listing the rate codes and format bytes next to the baud and parity index tables lets a caller decode the status word without a separate lookup.

Several behaviours are implicit today and should be written down:
- Only the low 8 bits of the slave address go out.
- The wire address is the reference number minus 1.
- Values to write are sent as their low 16 bits.
- A null array sends nothing and gets the fail value.
- No decoded value ever comes from a reply with a wrong CRC. This matches how the transaction treats a full reply with a bad CRC: it counts as a failed read.
- A call blocks for at most its pause, its read time-outs and the time on the line.
- Calls must not overlap even across ports, because there is only one RxBuffer.
- The port range is 1..255, with an example LINKRA_COM setting.
- A port is opened for this process alone, raw and without flow control.
- None of the line operations sends anything on the line.

The edge cases need explicit wording. With a bad index, OpenPort_Modbus opens and changes nothing. A refused parity still leaves a working port without parity. A pseudo-terminal drops parity silently and still reports LINKRA_OK. Modem bits read 0 on a device that has no modem lines. An unplugged device makes every call fail at once and sets LINKRA_STATUS_LOST, and the same name coming back reopens it with the same settings.

For the register operations, I will document:
- D, UnD, DR and B, with the low register first for floats and the lowest bit in the LSB.
- Set_4X_D1 returns the echoed value unsigned, so writing -10000 reads back 55536. When only 5 echo bytes arrive, the low byte reads 0; this follows from the transaction zeroing RxBuffer past a short reply up to ReplyLength.
- Set_4X_D16 returns 16.
- Set and Rst return 255 and 0.

While I am here I will wrap the long DX prototypes.

The implementation has to actually produce each documented value. That includes returning -2 before touching the port, the lost-device flag and reopen, and the null-array fill. I still need to check each of these against the serial layer and the operation wrappers rather than assume them. Tests should pin down:
- the numeric values of the new macros;
- OpenPort_Modbus with out-of-range indices leaving an open port's settings unchanged;
- the status word's rate and format bytes after an open;
- a null array producing COMM_FAIL with no send;
- the Set_4X_D1 unsigned echo and the 5-byte case;
- a bad-CRC reply never yielding a value, which the ModbusTransact cases already cover at the transaction level.